Turbocharged fours built through the windows show power and torque peaks that jump when the bore is nudged in its sixth digit. The case is roughly an 85 x 88 mm four-valve engine with automatic valves, a searched cam, and a turbo at 18 psi boost limit, with the bore then retyped in inches. The peak should change smoothly with such tiny edits, not in steps. Today a change far too small to matter can move the high-speed peak noticeably. I want tiny input changes to move the peaks by no more than a tenth of a percent, with a test that guards this.

In CSupercharger::ComputeTurbo, when the output pressure goes over the boost limit (boostLimit plus 15.7) by more than 0.1, the code walks m_speed back. It starts with a step of -10000 and recomputes m_airDemand, m_pressureRatio and m_efficiency through Efficiency at each speed. The loop ends when the step shrinks below 0.1, or when the output pressure is within 0.1 of the limit, whichever comes first. After that, the turbine's back pressure and the map's efficiency are read at whatever speed the walk ended on.

That band test is the cause of the jumps. Any speed whose pressure falls inside a 0.1 psi window counts as done. Which speed the walk lands on then depends on the exact path of the steps. A bore change in the sixth digit can push one step's pressure just inside or just outside the window. The walk then stops at a quite different shaft speed, and back pressure and efficiency shift by a finite amount. At the high-speed power peak, where the turbo is pinned at its limit, the reported peak steps up or down with changes far below anything physical.

My fix is to drop the tolerance on the pressure and let the walk run on until the step itself is below 0.1. It should stop early only if it hits the limit exactly. The loop condition becomes "step still at least 0.1 and pressure not equal to the limit". The walk then closes in on the shaft speed where the map gives the limit, which is a smooth function of the inputs. I could instead narrow the band, say to 0.01 psi, but that only shrinks the steps without removing them. The step-size bound already guarantees the loop ends, so exact convergence costs at most a few more iterations. The outer guard, which requires an overshoot above 0.1 before walking at all, stays as it is. The existing break when m_speed plus step would go negative also stays, so the walk cannot run past zero speed. I will leave a comment explaining why the walk must not stop anywhere in the band.

Some edge cases need a thought. The exact equality test on floats will rarely be true, which is fine since it is only a shortcut. Ending on the step size is the real stop. If the map cannot reach the limit before the speed would go negative, the break still ends the walk as before. I should also check how the step direction and halving behave near the limit. The loop body continues past what I'm touching, but it probably reverses and halves the step on each crossing, so it brackets the target speed.

The test goes in the dyno smoothness suite, next to the existing sixth-digit test. It builds a CTorvaneDoc and uses an AppDirectoryOverride pointed at the program folder so the compressor maps load. It chooses menu items like the windows do: auto application, 3000 lb, overhead cam, the Mitsubishi 4G63 short block, large-valve four-valve ports, 9.0 compression, port injection, headers with muffler and cat, and gasoline. It types bore 85 and stroke 88 in metric, then sets automatic intake valves, the turbo and an 18 psi boost limit. It searches cams and fills both low- and high-speed cams from the first result, then switches to inches.

It loops over several turbo and induction pairs, the 60, 70 and 80 turbos with EFI 600 or 1000. For each, it types a run of bores from 3.346450 to 3.346480. It asserts that the first peak power is positive. It expects every peak power and torque within 0.1% of the first. That pins down the wanted result directly: the boost-limited peak must not step under nudges in the sixth digit.